Printing a grid produces the wrong cell backgrounds. The page should show the heading background only on fixed heading cells, and a fill only on ordinary cells that have their own background colour set. Every other ordinary cell should stay the colour of the page. When colour printing is turned off, no background should be painted at all. Without this, printed grids waste ink and do not match what the user set up.

The cell printing path is where each cell decides whether to paint its background before drawing text. It probably treats every cell the same way. It likely fills with whatever background it resolves, which for a plain cell is the default cell colour. It may also ignore the grid's print-colour setting. I still need to read that code to see exactly what goes wrong. What I want is explicit. A fixed cell gets its heading background. A non-fixed cell is filled only if it has its own colour set through SetItemBkColour, and is left untouched otherwise. When SetPrintColour(false) is in effect, nothing is filled. I would rather make that decision in the cell's PrintCell than have the caller pre-fill rectangles. That way each cell type keeps control over its own appearance, and the rule stays the same for every caller.

The test should print onto a white QImage through a QPainter, so the pixels can be checked directly. I will use a 3×3 grid with one fixed row and one fixed column. Printing heading cell (0,1) must show the default fixed-row background from GetDefaultCell(true, false). Plain cell (1,1) must stay white. Cell (2,2), given red, must come out red. After switching print colour off and clearing the page, printing (2,2) again must leave white. The test needs QPainter added to the includes. I will sample pixels well inside each rectangle so borders and text do not affect the result.